At the end of a shift, one Ctrl-C on the production line cuts off every box that is still loading and records it as interrupted. Those boxes then have to be loaded again. The first Ctrl-C should instead take no new box and let the boxes in progress finish, boot check included, so each is recorded as it really ended. A second Ctrl-C should abort. A supervisor such as `timeout` that delivers the same signal twice at once should still get an orderly stop with a summary. Separately, each port's summary row should give its shortest, median and longest box time.

Today one SIGINT ends the run the same way SIGTERM does. The existing test for a signal during several transfers sends the signal once and expects every box to be reported interrupted. For SIGINT that will no longer hold. The first Ctrl-C starts a drain, and only a second one aborts. So in that test's SIGINT case I wait for the `stopping` event on standard output and only then send another SIGINT. Waiting matters because the second signal has to arrive once the first has been taken. For every signal in that test I also check two things in stderr: it never says "ending at once", and it still prints "norq: summary". An abort should still end in order, with the summary.

The drain test needs boxes that are reliably mid-transfer when the signal lands. I use four boxes at 115200 with a 60000-byte image, which the comment puts at about 5 s a box, plus a 1500 ms boot delay and `--expect-boot Starting`. I run with `--repeat` so that, without the drain, ports would go back to waiting for a new box. After one SIGINT, norq should exit 0 and so should the simulator, because every box got its whole image.

That test pins down the following:
- Exactly one `stopping` event, with `boxes_in_progress` 4.
- The stderr line "stopping after 4 boxes in progress; Ctrl-C again to abort".
- No `"state":"waiting"` anywhere after the stopping event.
- Four `box` events, each `completed`, box 1, `boot_seen` true, with `bytes_served` equal to the image size, and each cross-checked against that port's simulator summary.
- Four log records.
- An `end` event with 4 completed, 0 failed, `interrupted` false and `drained` true.

The `timeout` case is the subtle one. `timeout` sends its signal to norq and then to norq's group, so the same signal arrives twice almost at once. Counted naively, that looks like a second signal and triggers the immediate abort. I want it to count once. I use a 230000-byte image, about 20 s at 115200, so the box is still loading when the 3 s are up. I expect exit code 124, no "ending at once", a printed summary, exactly one log record with outcome `interrupted`, and a simulator exit of 1. SIGTERM is not drained here: the box is interrupted, but orderly. How norq tells a duplicate from a real second Ctrl-C still needs a look in the signal handling. The test only fixes the behaviour.

For the summary figures I run one port for five boxes with `--count 5` and read the `seconds` field from each log record. I sort those values, find the port's row ("5 completed, 0 failed; box time min …"), and parse min, median and max with `sscanf`, which needs `<cstdio>`. With five boxes the median is the middle value, so it compares directly against the third sorted record. The printed figures are rounded, so I allow a tolerance of 0.006 s. The one-box form, "box time" with no min or max, is a separate branch and not pinned here.

The line code needs matching work. It needs a draining state beside the interrupted one, so the run refuses to open ports or take boxes once either is set. It also needs the `stopping` event and stderr line, the `drained` field on `end`, and the per-port box-time summary. The `SignalFromAnother` helper in the test harness, which sends from a separate process, probably needs adding or checking too.